If the directory changes while an enrolment sync is already running on a terminal, the change is lost. The sync finishes and pushes that terminal's next due time out by the full interval, so the change waits a whole period. Such a terminal should stay due right away.

Today MarkDue only pulls next_due earlier on the other terminals. RecordSuccess then upserts the row with next_due = started + enrolment_every. The race is this: a sync reads the people and plans its writes, then another process marks the directory changed, and then RecordSuccess overwrites the early next_due. The new change never reaches that terminal until the interval has passed. I want a counter on each row. MarkDue bumps it every time, even when next_due is already early enough, which is why the condition moves into a CASE. BeginSync makes sure the row exists before the sync reads the counter, because a mark only updates existing rows and one landing on a missing row would be lost. RecordSuccess then sets next_due in a single UPDATE, only if the counter still equals the value read at the start. That way a mark waiting on the row lock is still seen. Comparing timestamps would be fragile next to this.

The SELECTs and StateFrom need the new column, and the schema needs marks with a default of 0. That migration still needs a look. A dry run should not create rows, so it keeps using State. The shared parameter $1 needs care with SQLite's numbering. Tests should pin down three things. A MarkDue between BeginSync and RecordSuccess leaves next_due at the mark time. A sync with no mark advances next_due. MarkDue increments marks even when next_due is already earlier.